The test helper called "special files" returns /dev/zero, a FIFO with no writer and a folder. "Special" suggests device files only, so the name misleads anyone reading tests that refuse non-regular inputs. The helper and the tests that use it should be named for what they actually check: files that are not regular.

The shared test support header declares a struct `SpecialFile` with a path and a refusal reason, plus `special_files(folder)`. That function makes a FIFO and a subfolder inside `folder` and adds /dev/zero. A folder is not a special file in the usual sense, and the production checks the tests exercise are about regular files, as `read_regular_file` and `open_regular_file` show. I am renaming the struct to `NonRegularFile`, the function to `non_regular_files`, and the header and source to non_regular_files. I am not splitting the helper into devices and folders. The callers treat all three cases alike, apart from the CLI test that checks `fs::is_directory` itself.

Every include and call site has to follow the rename: the files test, the CLI files test (two tests) and the local platform state-file test. I also rename `SpecialFilesAreRefusedWithoutBlocking` and its CLI counterpart so the test names match the helper. Behaviour stays the same. The expected "FileReadError: Cannot read ..." messages and the exit-code checks are untouched, so the existing tests passing unchanged pins down the result. I still need to search for any other users of the old name.